The station misbehaves in three ways. A "SOAP Port" outside 0..65535 wraps round to some unrelated port instead of falling back to 80. The "Gültig ab" date on the issue page is never set to today and does not move forward at midnight. And when the local store cannot record a confirmed sale, resending keeps going through the rest. The station should fall back to port 80, show the current date, and stop resending on a store error.

Today ConfigureSoap casts settings_.SoapPort straight to uint16_t, so a value like 65979 wraps round, and so does -1. I route the value through SoapPortOrDefault, which returns 80 for anything outside 0..65535, and apply it both here and where the settings dialog takes over values. A test should show "65535" kept, and "65979" and "-1" turned into 80. DayChange already notices a new date through rememberedDay_, but the view never learns of it. So I push the date with view_.SetValidFrom, and FormCreate does the same at startup. I call it before the Qlid/PIN early return so the date updates even when no login is configured. The login test checks that validFrom reads the old date on the same day and the new date after the change.

In ResendUnconfirmed, a server-confirmed sale is marked with SetSaleStatus, and its result is ignored. If another program holds the write lock, every remaining sale is still sent and stays unconfirmed locally. Switching to UpdateSaleStatus, which returns success, lets me end the pass on the first failure. The rest then waits for the next login. A test with a BEGIN IMMEDIATE lock held elsewhere should count exactly one status request and find both sales still tsProducedNotCommitted.